At shut-down the renderer is destroyed before the objects that own lights, so lights routinely outlive the light manager that created them. Today that is only partly handled: a light that was never enabled, or one that is used after the manager dies, can still reach into the dead manager or its device. Any light, enabled or not, should become inert once its manager is gone, and deleting it afterwards should be harmless.

The manager's destructor walks directionalLights, otherLights and spotLights, resetting listPosition and nulling manager on each light it finds. Those lists only hold enabled lights, so a light that was created but never enabled (like a spot light nobody switched on) keeps a pointer to the freed manager, and its Enable still acts on it. Even the lights that are detached are not fully covered. Send dereferences manager unconditionally. Enable only checks listPosition, and after detachment that is -1, so Enable would go on through a null manager. Disable's early return on -1 happens to cover it, but not by design.

I'll have the manager keep a record of every light it creates, and have each light's destructor remove itself from that record while the manager is alive. The manager's destructor can then detach all of them, not just the listed ones. I'm not handing ownership to the manager, because the lights belong to their creators. Send, Enable and Disable each get an explicit null-manager guard. The test creates a directional and a spot light, enables only the first, and resets the manager. It checks that the sun reports disabled and that Apply, Enable and Disable then record no device calls, and it deletes both lights.